Listing a folder with many items is slower than it needs to be. Each row's created and modified times are read back out of full date-time objects just to get epoch seconds. Loads of large folders should get those seconds cheaply, with no change to what rows show. A missing birth time must still read as unset.

Today FileRowReader::fill builds each row by passing item.created and item.modified through a local helper, seconds(). That helper returns toSecsSinceEpoch() for a valid QDateTime and RenameRow::Unset for an invalid one. So every item of a load pays for a QDateTime conversion, even though the stat call already had the raw seconds. The cheaper route is to have FileInfo carry createdSeconds and modifiedSeconds next to the QDateTime fields. The statx path in infoOf fills them from stx_btime.tv_sec when STATX_BTIME is set and always from stx_mtime.tv_sec. The reader then passes them straight to RenameRow::listed, and the helper goes away.

The edge case is a missing birth time. The new fields default to the smallest qint64, and that only matches the old behaviour if RenameRow::Unset has that same value, which I still need to check. Any other FileSystem implementation also has to fill the seconds fields, or every row from it will read as unset. A test should list an item with and without a birth time and check the row's seconds against the QDateTime values.